When two runs are loaded, for example two integrators or two step sizes of the same system, the plotting panel can still only show quantities from one run at a time. There is no way to see how far the runs drift apart. I want panel quantities that compare the first run with a second one: the distance between a body's positions in the two runs (diff:N), and the differences of its semi-major axis (diff-a:N), its eccentricity (diff-e:N) and the system's energy change (diff-energy). The second run's rows will not fall at the first run's times, so its values must be taken between its rows. With only one run, these quantities should give a clear message saying a second run is needed.

Right now QuantityKind covers only single-run quantities. They end with SystemEnergy and SystemMomentum, and each one is computed from a single SeriesSource: table, rows, gm, masses, depth and plane. Nothing in that source can reach another run. So I add four kinds, RunDistance, RunSemiMajorAxis, RunEccentricity and RunEnergy, plus a predicate ComparesRuns so callers can check the whole group at once. The name table grows from 11 to 15 entries to hold "diff", "diff-a", "diff-e" and "diff-energy". RunEnergy belongs with the system quantities in OfSystem, so it gets no body label and, like SystemEnergy, needs a sun mass.

The comparison needs three things beyond the first run's own data: the other run's data, where each of this run's times falls among the other run's rows, and which body in the other run matches each body here. I put all three in SeriesSource. The other run's source is a shared_ptr to a whole SeriesSource, so the existing elements and energy code can be reused on it unchanged. The alignment is a pointer to a vector of RowBetween from run_alignment.h, which the ComparedRun already holds, so nothing is copied. otherBody maps each body index here to a body in the other run, with 0 meaning that body is absent there. I considered passing the second run as a separate argument to the compute functions instead. I rejected that because every caller goes through SeriesSource, and keeping the data there lets SeriesLack report a missing second run the same way it reports a missing gm.

SeriesSourceOf fills these fields only when the first compared run is aligned to the table and the rows currently shown. Otherwise other stays empty and the values are NaN. Edge cases: a between vector shorter than last, a body with no match in the other run, and times outside the other run's rows. All of these must give NaN rather than garbage. Tests should check that the differences are exactly zero when a run is compared with itself. They should also check that values are NaN past the end of the other run, and that SeriesLack returns its message when there is no second run.